The purchase-order audit window (TfrmPuchAud) builds its whole layout by hand in its constructor. That covers the line tab with its new, edit and delete buttons, the right-hand grid of captioned fields, the pass and cancel row, and the split between the order list and the tab. Other audit windows probably build the same arrangement, so the code is repeated and the windows can drift apart. I want this window to use one common audit-window layout shared across the project. It should look and behave exactly as it does now, with the same captions, field order and stretch behaviour.

The constructor of TfrmPuchAud builds its layout in four steps. First it makes a page with a button row holding newLineButton, editLineButton and deleteLineButton, with a stretch after them and linesGrid below at stretch 1. It puts that page in a QTabWidget captioned "采购订单明细". Next a local lambda fills a QGridLayout with caption, field and optional button per row: supplier, date, manager, memo, auditor. After those rows come printBox and then a row holding passButton and cancelButton, and a row stretch closes the grid. Finally, ordersGrid goes over the tabs on the left, the panel sits on the right, and the search bar runs across the top. None of this is specific to purchase orders except the captions and widgets. The shared audit code already has a home beside AuditDocuments, so that is where the layout belongs.

I split it into three pieces rather than one big function. The first is auditLineTab, which takes the caption, grid and a list of buttons. The second is an AuditFieldPanel struct that exposes its grid layout and row counter. The third is layOutAuditWindow, which appends the pass/cancel row, sets the closing stretch and assembles the window. One monolithic call with a field list would not handle rows like printBox, which has no caption and sits in column 1. With the layout and row public, this window can add printBox itself and then hand the panel over. Other windows can insert their own odd rows the same way.

Order matters. printBox must be added before layOutAuditWindow runs, so that it sits above the pass/cancel row and the stretch follows both. The helper creates labels parented to the window and builds the QGridLayout without a parent. The grid is adopted only when the body layout takes it, which matches the old behaviour. The other audit windows should probably move to these helpers too, but each needs a look for rows that differ from this one.

A test should build TfrmPuchAud and check that the tab caption and button order match. It should check that each caption label lands in column 0 beside its field, and that supplierButton and dateButton sit in column 2. printBox and the pass/cancel row should occupy consecutive rows in column 1, with the stretch on the row after them. The order list should sit above the tab in the left column.